The download-tab tests can reach real network hosts when no private network namespace can be created. Today they only print a warning and rely on a loopback environment switch set by the test file server. They should stay strictly local and not run when isolation is unavailable.

Right now the first download test checks kPrivateNetwork and, if it is false, prints a note to stderr and carries on. That is on the assumption that the loopback guard keeps it local. That guard is a static initializer in the file-server header, kLoopbackGuardOn, which sets ZV2_LOOPBACK_ONLY for any test program that includes the header. Setting a process-wide environment variable as a side effect of an include is fragile and easy to miss. I am dropping it from the header, so those tests lose their fallback. The second test, for the local music site, has no check at all.

Without the guard, the honest choice is to skip. Both tests should start with the same kPrivateNetwork check and call GTEST_SKIP with a message about the missing namespace. Then a machine that cannot isolate the network reports a skip, not a run that might touch outside hosts. Other tests that include the file server may also have depended on the environment switch, and those still need a look. With a namespace present, both tests should run exactly as before.